Reading a saved player state from its file does more work than it needs to. Every entry is put into the long-name and short-name lookups as it is read, even when no name question is ever asked. Each line is split into a freshly allocated list, and names are decoded one character at a time. Large libraries should load faster, with exactly the same results. That means names changed before or after the first name question must still be known correctly, escaped names must decode the same, and damaged or overlong lines must still be refused.

Today, when a state is parsed, each stored entry goes through `index`. That counts its space units and also bumps counters in `m_longNames` and `m_shortNames`, keyed by `nameKey` and `shortKey`. Each line is broken into a `std::vector<std::string_view>` of fields. `decode` strips the leading colon and walks the field char by char, turning a `%` plus two hex digits into one byte and refusing a short or bad escape. All of this is correct, but it is paid on every load. Building the name maps is the cost that is most often wasted, because many loads never ask whether a name exists.

My plan is to leave the name maps empty until the first name question, and then build them in one pass from the entries as they stand at that moment. Before that, `index` and `unindex` still track units but skip the name counters. After it, they keep the maps current as before. Doing this avoids a second, cheaper incremental structure, and the load path stays simple. The delicate part is ordering. Changes replayed by `applyLine` before the first question, such as a delete or a rename, must show up in the maps once they are built. Erases, appends and clears after the first question must keep the maps right. A clear followed by an append must not leave stale names or miss the new one. Whatever short-name hint state `unindex` touches also still needs a look, so that erasing stays consistent.

For parsing, I'll split fields into a fixed array of six views, since no line of the file has more. A longer line keeps counting without storing, so its size alone refuses it. The readers probably check the count before indexing into the array; I need to confirm that each one does. `decode` can copy the plain run up to the next `%` in one append and keep the same escape rules. A trailing lone `%` or one followed by a non-hex character must still fail.

The tests should pin both halves. The first parses a snapshot, replays a delete and a rename, and then asks. The old and deleted names must be gone, matching must ignore case, and the renamed and remaining ones must be present. Then it erases, appends, asks `makeShortName` for a clash, clears and appends again. The second feeds entries with escapes at start, middle and end, a trailing bare `%`, a bad hex digit, and entry, geometry and speed lines with more fields than the six a line may have. Only the well-formed entry should be accepted.